The console's call port is fixed at startup: it is whatever the command line says, or 5000. The teacher cannot change it from the page, and it is not remembered between runs. Host names in the room are looked up on the spot when a call arrives. The page also does not tell the teacher this computer's name and addresses, which are needed to set up the agents. I want the call port saved beside the room and changeable from the page, with the listening moving to match. A command-line port should still win for that run. Lookups should not hold things up, calls should still be judged correctly and in order, and there should be a way to start without opening a browser.

Today `console::Console` is built from the ports, a room file path and a plain `callPort` that defaults to 5000. `ParseOptions` always yields a call port. The `platform::DatagramPort` both sends and listens, and it also answers `addresses(host)` synchronously. The console counts on that to check a call's sender against the roster, caching per host until the room changes. That synchronous lookup probably runs on the UI thread, where a slow name server would stall the page. There is also nowhere to keep a chosen call port, so the teacher has to repeat the command-line flag every time.

I will split name lookup into its own asynchronous `platform::Resolver` with a `lookUp(host, done)` callback. I could keep `addresses` on the datagram port and just cache harder, but that still blocks on the first call and on every room change. A separate port also lets the test hold answers back and release them at a chosen moment. Calls then have to wait for the lookups that decide them. When the room changes, every host is looked up afresh, while the addresses already known stay in force. A call from a known address is judged at once. A call that needs a pending lookup is held, and so is every call that arrives after it, even one that could be decided now, so events keep their order. A held call keeps the time it arrived, not the time it was settled.

The console will take a folder instead of a room path. It reads `room.txt` and a settings file there, `console.ini`, which has a `CallPort=` line. Reading has to tolerate CRLF endings and comment lines. A missing file or an out-of-range value such as 70000 falls back to the default 5000, because the page always shows a port and a save rewrites the whole file. A port given on the command line overrides the saved one for that run, so `Options::callPort` becomes optional and the test shows "saved" when it is absent. `--no-browser` is a bare flag, so the option loop can no longer step two at a time.

POST `/api/settings` with `callPort` has several cases. It rejects 0 with the same Japanese port message the PC fields use, which is why I am pulling out a shared `PortOf`. It rejects a string with 400. It saves the port and listens on it only when the port differs from the current one or the last attempt failed. A taken port still saves, but `callPortProblem` reports the reason, and a later request for the same port tries again. If the file cannot be written, the answer is 500 with "設定を保存できませんでした: " plus the reason, and the port in effect does not change. GET `/api/room` also gains `thisPc` with its name and dotted addresses, supplied through a new port that describes this computer.

Around it, the Qt datagram port has to move to a new port only once it holds it, letting the old one go afterwards. A real description of this computer is needed, and so is a standalone send helper, since the port no longer resolves names. The app's startup wiring probably needs a look as well.

The tests should pin down several things. The option outcomes now include the browser choice and the saved/given call port. The start cases check the saved port, the fallback, and the override. The settings steps check validation, when a listen happens and when it is retried, the exact saved text "CallPort=5200\n", and the failure path. For calls, the test checks which hosts are asked, that a held call blocks the ones after it until the resolver answers, that `sentBy` becomes "03", and that the original time is kept.